The Reports menu can show crop cost, crop yield, equipment and supplier reports. It cannot show what each crop cost per unit of its harvest. Growers want a report, reachable from the Reports menu, that gives cost per yield unit for each crop by season and unit. It should come with a chart, and its totals should match the crop cost report.

Today ShowReport looks up a ReportCommand entry by report id in the commands table. It builds a ReportPreview, names and titles it from that entry, and adds it to the main window's MDI area. The table has four entries. The new report id needs its own entry there, with its object name, a count (I'll use 1), an empty-data message and a title suffix. The layout array in LayoutOf, which is now sized by a literal 4, has to line up with that entry in the same order. The menu item and the startup menu-table test also need the new entry.

The chart is the one thing this report does that the others don't. I'd rather not teach ReportPreview about charts in general, so I attach the cost chart in ShowReport only when the id is CropCostPerYield. It gets the MDI area, the preview and the report's rows from data.Rows(id). It has to attach before the subwindow is added, so the chart button exists when the window first appears. Tests should check the menu text and order, and check that the chart opens from the preview.